The hairline test's drawRun lambda names its pen parameter spec, and that name probably also exists in the enclosing scope. This hides the outer name and makes the test read ambiguously. I want the name clash gone, with the test drawing exactly as it does now.

drawRun captures everything by reference. It takes a const PenSpec& spec and builds a QPen from that spec: colour via QtColorOf, width, a flat cap when geometric and a round cap otherwise, and a round join. It then hands the whole run to drawLines in one batch. My guess is that the surrounding loop also has a PenSpec called spec, so the parameter hides it. That is the kind of thing a shadowing warning flags, and a reader cannot tell which pen is meant.

I could drop the parameter and let the lambda use the outer variable. I don't think that works. A run is probably flushed when the pen changes, and at that point the run's pen is the earlier one, not the current one. So I keep the parameter and rename it to wanted, updating the three uses inside the lambda. Nothing about how lines are drawn changes, so I need no new test; the existing comparison against Qt's own drawing still covers it. The layer-spec test helper has the same kind of clash, and I'll rename its parameter too. I still need to check this file for other shadowed names.